Loading a large ASCII DXF drawing gives no sign of how far it has got, and a long load cannot be stopped. The converter should report progress as bytes read out of the file's size, and a handler that raises should cancel the load cleanly.

Today LoadFromFile opens the file and rejects binary DXF by the sentinel at the start of the buffer. It then reads the header, tables, blocks and entities through FillBuffer, and nothing is told to the caller until the whole load ends. The header gets an OnProgress event and a reporter member. I make a reporter from FOnProgress, the converter and FFile->Size(), placing it after the binary check so a rejected file reports nothing. It reports 0 at the start, FillBuffer reports FBufferStart on each refill, and Finish is called only after the entities are read. The reporter limits calls to about one per hundredth, the same scheme the stream reader and the scene use, so the events behave alike across the project.

On failure, or when a handler raises, the closer that already clears the layers, blocks and block pointers must also reset FProgress. Otherwise a later load could report through a stale reporter. Tests should check that progress runs from 0 to the file size and finishes once on success, that a binary file reports nothing, and that a handler which throws aborts the load and leaves the converter reusable.